Several controller test fixtures repeat the same five or six lines to point the app at a temp folder, scan it, take the first database and open it with a password. This should be one shared step, so the fixtures stay consistent and short.

Today this fixture's setup clears `DatabaseList().Locations()`, adds `dir`, calls `Refresh(rfScan)`, takes `Items(0)` and calls `OpenWithPassword(kPassword)`. The same sequence appears in other fixtures, and they differ slightly: some end with `SetModified(false)` and some, like this one, do not. I want one helper in the shared test support header, next to `WriteDatabase`. It returns a reference to the opened `TPwdBase`, so each fixture keeps its `team` pointer by taking the address. The helper's password parameter defaults to `kDbPassword`, but I pass this file's own `kPassword` explicitly.

The main difference is that the helper always clears the modified flag after opening. This fixture did not do that before. After opening, its `team` now starts unmodified, as it already does in the fixtures that called `SetModified(false)` themselves. I still need to check that no test here asserts on, or depends on, the modified state straight after setup. Fixtures that used to clear the flag themselves drop that extra call, but one keeps it because it first sets `ChangeAuthor` and then resets the flag. The existing tests serve as the check, and the `view->Show(team, ...)` call should behave exactly as before.